When a load's character-set translation changes the $6 links of several fields that share one order key alike, and an 880 is linked under them, the loaded record can put fields where the old links placed them. Each field should stand exactly where a load of the already-translated record would put it, so that reloading gives the same order.

Today, in ReplaceCurrentField with replacingConvertedTexts_ set, a field whose link part changes (or which comes to name its own tag) is added again and placed as a load of its new text places it. That fixes only the one field. Its neighbours still carry the untranslated link, and so do the order keys and first-field-of-link data. A later field of the same key, or a linked 880, is then placed against fields that still hold the old link. For example, "\xBB" in "017-01821\xBB00" becomes a character reference in 010, 011 and the 880. Re-placing them one at a time makes each one's position depend on stale neighbours.

Sorting out every placement rule inside ReplaceCurrentField would be fragile. My plan is to note in a flag that such a re-add happened. After CharacterSetsAfterParse finishes translating, I then rebuild the whole list once, in list order, the way a load adds fields. I skip deleted fields and keep each DirectoryEntry. I reset the load and linked indexes and clear firstFieldOfKey_ and firstFieldOfLink_. The flag is cleared at entry and at exit. The test case adds 010, 011 and an 880 that share this changed link, and checks that their places survive a reload.